The backtest benchmark should still time a full 1000-draw backtest over ten positions now that backtest only counts draws that come after the formulas enter. Today every formula is stored after the whole history, so the timing may cover few or no counted draws and mean nothing.

At present the benchmark stores 10000 random draws first, then ten formula lists of 1000, and times a 1000-draw backtest. It accepts the timing when r.ok is set and there are ten positions. Backtest now probably treats a draw as clean only when it falls after a formula's entry (later issue and date). With every formula stored after all the draws, the tested draws would fail that check and be skipped or discounted. The benchmark would then report a time for far less work, and nothing would flag it.

The entry point has an allDraws switch that the tests use, but passing it would time a path users do not take. Instead I split the random history. I store the first 9000 rows, then the formulas, then rows 9000 and up, so the last 1000 draws come after formula entry. HistoryTable(db).load() still sees all 10000 rows. To pin this down, the timing is kept only if positions[0].draws equals 1000; otherwise backtest1000 is -1.